An automation clip placed on a built-in insert's automation lane, for example a clip over the first half of the song that holds a stock compressor's threshold at its lowest, does nothing today. The insert plays at its stored setting no matter what the clip says. The clip should drive the automated parameter wherever it plays. Outside the clip, the insert should go back to its stored setting, and where a clip overlaps the lane's own points, the clip should take precedence. Live playback should keep reading this without allocating memory on the audio thread.

Right now a stock insert counts as automated only when its own paramAutomation has points. automatedParameterOf looks at the InsertSlot and nothing else. applyStockAutomation then reads insert.paramAutomation directly with readAutomation. Clips in track.automationClips aimed at an insert's lane are never consulted. An insert that has only clips gets notAutomated and keeps its fixed settings, so the clip is silent.

The fix is to route inserts through the same lane reading the other lanes already use. The automated-parameter decision needs to know about the track and the insert's index, so that a lane with clips counts as automated even when it has no points of its own. applyStockAutomation should read through readAutomationAt with insertAutomationLane(index), which lets clips take priority over the lane's points. laneVector also needs a branch for lanes at or above firstInsertLane that returns that insert's paramAutomation, or an empty static vector when the index is out of range.

The tricky case is the stretch between clips when the lane has no points. If the reader falls back to 0.0f there, the parameter jumps to its minimum. So in snapshotTrack, which already deep-copies the track off the audio thread, I give each such stock insert a single point at its stored value, normalised with stockValueToNormalized. I do this only when its paramAutomation is empty, its automParamId is in range, and its lane has clips. Doing it in the snapshot keeps the live project untouched and keeps allocation off the render path. sameInsertIds and makeStockChain have to use the new track-aware check, otherwise the chain will not be rebuilt when a clip is added.

The test should render one compressor with a clip at -60 dB over the first half and one without. Inside the clip the level should drop clearly. Well past the clip, allowing time for release, the two renders should match closely. Adding points of its own to the lane must leave the export unchanged, and live playback blocks should show zero allocations and frees.